On a MariaDB company, the upgrade serialises runs from different installations with a named lock on the server. That lock lives only as long as its own connection, and that connection sits idle for the whole run. If the server closes idle connections before the run ends, or the connection dies, the lock goes away quietly. Another installation can then start changing the same company while this run goes on, and the two meet halfway. The lock should hold for the whole run whatever the server's idle time-out. If it is lost anyway, the run should stop before its next change and tell the user to run it again.

Today `openCompany` opens the company connection first. Only then, for MariaDB, does it open `m_lockConnection` and build the `ServerLock` named "Schemora" with no time limit, telling the user while it waits. After that nothing ever touches the lock connection again. Every statement goes through the other connection. From the server's point of view the lock connection is idle for the whole run. Once it passes the server's wait_timeout it gets closed, and GET_LOCK locks are released with their session. From then on another installation's waiting run takes the lock and starts changing the same company, and this run never notices.

I want two defences. The first keeps the lock connection alive. Right after opening it I set its session wait_timeout to the largest the server allows, a year (31536000 seconds), as a named constant. I would rather not ping the connection from a timer. The job is synchronous, so a timer would mean a thread, and this way nothing has to run alongside the work. While I'm here I also reorder `openCompany`: take the lock first, then open the company's own connection. Otherwise the company connection sits idle during a possibly long wait for another installation and could itself be closed by the server.

The second defence covers what the first can't, such as a killed connection, a server restart or an administrator's KILL. Before each change I check that the lock is still ours, and I throw if it isn't. I add a private `ensureCompanyLock()` that does nothing when there is no lock, as on SQLite or Access. Otherwise it asks `m_companyLock->held()` and throws a local `CompanyLockLost`, derived from `platform::Error` with `DriverError`. Its Italian message names the lock, says the connection holding it was closed or isn't responding, and tells the user to run the upgrade again. I check before each statement, not once per stage. A lost lock found only at the end of a stage would already have let changes overlap.

To reach each change, `compareAndApply` gets a `std::function<void()> beforeChange`, and the `execute` lambda calls it, when set, before `executeNative`. The catch that logs and passes over a failed structure comparison would swallow the error, so `CompanyLockLost` has to be rethrown next to `TransactionLost`. `AllineaStrutturaDb` passes the check. `alignStructure`, the static path with no company lock, passes an empty function. Reference data goes through `ReferenceDataCopy`, which needs the same hook as a new constructor argument, called before each change it makes. That class still needs a look to see where its writes happen and whether any catch inside it would swallow the throw. The header needs `<functional>`, and its comments should say the lock is made sure of before each change.

There are edge cases. `held()` presumably queries the server over the lock connection. If that connection is dead, the query itself may throw instead of returning false. Either way the run stops, but I should check that `ServerLock` reports that case usefully. The catalogue extraction through `passOver` isn't a change and needs no check. The SQLite path is unaffected because `m_companyLock` is null there.

Tests on MariaDB should pin two things down. One: with a server whose global idle time-out is very short, a run that stays blocked past it, for example on a first table another reader keeps in use, still holds the lock at the end. `IS_USED_LOCK` shows its connection, and a second installation waits its turn. Two: when the lock connection is killed mid-run, the run stops with the message and makes no further change, so a private server is probably needed for those tests.